A walk today stops only on object count, not on memory. An agent that answers with very long object names can make well under a million objects take gigabytes. Walks, both synchronous and asynchronous, need a memory bound. Past it, the walk should fail with a not-enough-memory result and drop what it collected.

Right now the walks end with QueryResult::InvalidAnswer when objects stop increasing or when the list reaches kMaxWalkObjects. Nothing checks how much memory the collected bindings take. A name with dozens of arcs decodes into arcs plus coded bytes, so a far smaller count can still be huge. I'll add a result code equal to ERROR_NOT_ENOUGH_MEMORY (8) next to InvalidAnswer. Callers should be able to tell "too big" from "bad answer". Each binding's estimated footprint gets counted against a byte cap before it is appended.

The synchronous walks can keep the running total in a local. The asynchronous walk works across several responses, so AsyncWalkState needs its own held-bytes counter, starting at zero. On overflow, the sync walks clear the list. The async list may be shared with other walks, so only objects inside this walk's root should be removed. The header docs about "keeps what was collected" need updating. Tests should cover long-named agents over both GetNext and GetBulk. One agent stays under the cap and must be read whole. An endless one must end with the new code and an empty list.